Collecting a large folder tree for the duplicate search uses far more memory than it should: every scanned file stays in its scan list until all the lists have been turned into duplicate entries, so with a million files the data is briefly held twice. The lists should shrink as the entries are built, and the final order of the entries must not change. Separately, files that belong to no duplicate group sometimes carry a key, depending on where they sit among files of the same size. A file in no group should carry no key.

In `CollectFiles`, when there is no saved list to load, I walk each scanned list from front to back. For every file I build a `TFileEntryDuplicates`, move the name and path strings into it, copy the size, date, identity and write time, and push it onto `DuplicateFiles`. The moved strings are emptied, but the `TFileType` objects stay in their lists until the whole collection is over. For a very large tree the peak therefore holds every scanned file and every new entry together.

The fix is to release each scanned file right after its entry is made. Deleting at the front of a list on every step would probably shift everything behind it each time, so I walk each list from its last index down to zero and call `list->Delete(i)` after pushing the entry. Then the peak is roughly one copy plus a shrinking remainder. Walking backwards appends that list's entries in reverse, so I note `DuplicateFiles.size()` before the loop and reverse the range from that point to the end afterwards. That restores the order the forward loop produced, so nothing further on, including `SaveFilesList`, sees a difference. An empty list gives an empty range and the reverse does nothing, and null lists are skipped as before. The index is an `int` counting down from `Count() - 1`, so an empty list never enters the loop.

The second problem is in `FindInBucket`. After grouping, `SetKeysOfLoneEntries` gives each file in no group either its own `GroupKey` or an empty key. The choice depends on whether some later file of the same size was still unclaimed at its turn, which copies what a pairwise search would leave behind. To do that it needs a `groupFirst` vector for every bucket, filled with `INT_MAX` and updated for each group member. The result depends on the order of files inside the bucket, and a file that is not a duplicate of anything ends up with a key that means nothing to the user. I'd rather drop this rule entirely: lone files get no key. When there are fewer than two candidates the function just returns true, and the grouping loop no longer records group-first positions. The `<climits>` include, the method itself and its declaration in the class header all go away.

Dropping the lone-key pass leaves one gap. That pass also overwrote whatever `Checksum` a lone entry had from an earlier search. Without it, an entry that was grouped last time and is alone now could keep a stale key. So `FindDuplicates` clears `Checksum` alongside `Processed` and `DuplicateGroupId` when it resets every entry. Group members probably get their key again in `AddGroupRows`, but I still need to confirm that every path through `FindInBucket`, including early returns I'm not changing, leaves group members keyed and everything else empty.

I also want to look at what reads `Checksum` for display or saving. If anything there expects lone files to keep a key, it needs adjusting, though I expect an empty key is handled already since the old rule could produce one.

Tests should pin down four things. After collection, `DuplicateFiles` must come out in exactly the scan order, within each list and across lists, and every scanned list must be empty. After a search, every file in no group must have an empty `Checksum` wherever it sits in its size bucket, including a bucket with a single candidate. Finally, running `FindDuplicates` twice, with a file changed in between so that it drops out of its group, must leave that file without a key.